Picking in the 3D view ignores the 2D overlay. When a user clicks on an element's label, or on the colour legend of a mesh that shows deviations, the click does not reliably select that element. It may hit whatever geometry lies behind the label, or nothing. Rectangle selection misses labels in the same way. Labels and the legend should count as part of their element for picking, and a label should win over the geometry under it. Labels of elements with a render transformation must be hit where they are actually drawn.

The overlay already declares a query for the elements rendered in a pixel rectangle and can create labels for its figure. Nothing in this header records which pixels each label or legend covers, though. The render callback's picking needs that: a single pixel in widget coordinates, and a rectangle whose result must line up one-to-one with the stencil ids. I plan a protected helper that rasterises, at the view's pixel size, every label and legend of the label figure in paint order. A later one overwrites an earlier one, so the topmost drawn label owns each pixel.

Two further helpers keep that image consistent with what is painted. The first moves the legend's centre to the anchor of its initial position for a given view size. The legend covers its real place only if the same placement logic as checkLegendPosition and setLegendSize ran first. The second builds a view transformation from the callback's view combined with the element's render transformation for the stage. Otherwise labels of transformed elements would probably be placed, and recorded, at untransformed positions. I keep these protected rather than public; only the overlay's own drawing and picking use them. I also rewrap two long declarations.

Edge cases include overlapping labels, where paint order must decide, and the legend being drawn even without label text. The flip between GL coordinates with the origin lower left and widget coordinates also needs care. If the overlay's result does not match the stencil size, the caller returns nothing. Tests should check that a click on a label or the legend returns its element, that the top label wins where labels overlap, and that labels of transformed elements are hit at their drawn positions.